An include directory that does not exist, or whose type cannot be determined, currently ends the whole preprocessing run with a raw file-system error. The same happens when a folder tree is nested too deep below an include directory. Instead, the run should go on. Each problem should produce one warning at the directive, and the lookup should continue in the remaining directories. Long paths in these warnings should stay readable within the message limit, with the full path still available. When nothing could be searched, the not-found warning should say that, rather than claiming no include directories are set.

Today `includeFile` calls `requireDirectory` for each entry in `m_IncludeDirs`, and that function tolerates nothing. A directory that does not exist throws a boost `filesystem_error`. Anything else that is not a directory, including an empty string, throws "CANDIDATE is not a directory". Deep in `walk`, reaching `kMaxSearchDepth` throws a `CVL_Message` as well. In each case one stale or odd entry on the include path stops every file from being processed. The only non-fatal problem is an unlistable folder, which `listing` records as a `SkippedFolder` and `includeFile` reports as a warning.

I want these situations to behave like the unlistable folder does. I will replace `requireDirectory` with `usable`, which returns whether a directory can be searched. It uses `fs::status` with an error code, so it does not throw. A `file_not_found` status records "it does not exist", and any other error records the error's message. In both cases the directory is skipped. A path that exists but is not a directory keeps ending the run, and so does an empty directory string; those are configuration mistakes worth stopping for. The verdict is cached in `m_UsableDirectories`, so each directory is warned about once per run, not once per directive. The depth bound becomes a skip as well: the folders below are not entered, and a flag makes sure only the first hit produces a warning. The header comment will justify the bound by stack use.

Because there are now three kinds of skip, `SkippedFolder` grows into `Skipped`, which carries a `what` field: "include directory", "folder", or "the folders below". `takeSkippedFolders` becomes `takeWarnings`. On the parser side, the inline reporting loop moves into a `WarnSkipped` helper so that it can shorten paths. The message buffer holds 255 bytes, and the surrounding wording stays under 100, so a path of up to 150 bytes fits. A longer path keeps its first 50 bytes and its last 97, joined by "...". The full path then goes into a note on the source trail via `noteOnLastMessage` when a trail exists. The total shortened length works out to exactly 150.

The not-found text needs care. If every directory was skipped, `searched` is empty even though directories are configured, and "no include directories are set" would be false. `SearchedText` will tell the two cases apart by whether `m_IncludeDirs` is empty. It returns "searched ..." when something was searched, and otherwise "no include directory could be searched" when directories exist. `WarnNotFound` will take that finished text and still cut it at `kMaxSearchedText`. I will also store this text, rather than the bare list, in `m_MissingIncludes`. Whatever reads that map probably prints it, so that consumer needs a look to make sure it does not add a "searched" prefix of its own.

One ordering detail matters. `usable` runs before `find` in the loop, so a skipped directory never reaches `searchedDirectories` or the searched list. The skip warnings are collected after the loop, which means they come out before the not-found warning for the same directive.

Tests should check the following. A missing include directory placed before a valid one still lets the file be found, with a single warning across several includes. A run where all directories are missing ends with the "no include directory could be searched" wording. A regular file given as an include directory still stops the run. A folder nesting deeper than 128 levels yields one depth warning and a clean continuation. A path over 150 bytes is shortened in the warning, while the trail's note carries it in full.